The statistics tool identifies its results (Sum through Std Dev (n-1)) by bare ints, 1 to 5. Every host and table converts with "choice - 1", and nothing prevents an out-of-range value from being passed. We want result choices to be a distinct, checked kind throughout the tool, its hosts and the result table.

Right now the headless host's ShowResult takes an int and indexes m_results with static_cast<std::size_t>(choice - 1). PrintState does the same arithmetic on result.choice. The Qt dialog repeats the same cast in CreateResults and ShowResult. StatisticsTool loops from 1 to kResultCount, with kResultCount hard-coded to 5. It keeps m_nResultChoice as an int starting at 0, meaning nothing is picked. The "minus one" convention is duplicated everywhere, so any caller can pass 0 or 6, and where m_results is indexed with [] rather than at(), as in CreateResults, nothing will catch it.

I'll move to a ResultChoice type with a None value, a kResultChoices list and a ResultIndex helper. In the interface, the headless host, the dialog, StatisticsResult and the tool, every int choice becomes ResultChoice. kResultCount will be derived from the list's size instead of being written out. The loops run over kResultChoices through a private ShowResult helper. While I'm there, the insert-mode and sign flags become bool. Tests should pin down that PrintState still lists each result under its token in table order, and that CLR still blanks every result.